A few lines in the report code don't match the project's usual formatting. One place-line call in the report builder is too long. One assignment in `setReportPlace` is wrapped when it would fit on one line. The trailing comments in `ReportFacts` aren't lined up in one column. I'd like these tidied so a formatter run leaves them unchanged and later diffs stay clean.

In `appendBlock`, the "Place:" call builds its text from the optional `placeText`, a comma, and `coordinates`, all inside a single `plainLine` call. That makes it one of the longest lines in the function. Elsewhere the picture is the opposite. In `ResultWindow::setReportPlace`, the `placeText` assignment is split across two lines even though it fits on one. In `ReportFacts`, the trailing comments on the earlier fields start three columns earlier than those on `abbreviation` and `universalTime`. This is presumably what an automatic formatter flags.

I'll make the result look like the formatter's output rather than adjust things by hand in some other style. So I'll break the `plainLine` call after the sink argument, join the assignment onto one line, and align the comments to the column `abbreviation` already uses. Behaviour is the same: the same string is built, including when `placeText` is empty, and the same optional is assigned. No test has anything new to pin down. What's worth checking is that the formatter now finds nothing to change in these files and that the existing report output is identical.